The command-line report tool can only use the outside ratings data set that is found beside the survey. Users want to point it at another ratings file, with a `--ratings FILE` option, and have the adjusted pages computed from that file. This should work even when the survey has no set of its own.

Today CReportBase only gets outside data through m_thirdParty, which CThirdPartyData::LoadForSurvey fills from the path the locator finds. That function also held the reading logic inline: it picks line or binary format from ReadDataVersion, and clears m_loaded on a throw. I want to split out a LoadFile(survey, path) that reads into a fresh CThirdPartyData and assigns it only when the read succeeds. That way a failed read leaves the previous set intact, which is better than resetting m_loaded by hand. LoadForSurvey then calls it for the found path.

In the report, I add LoadRatingsFile. It needs a real CSurvey, so it uses a dynamic_cast on m_survey and throws CKelvoError otherwise. It must run before the media choice, since that choice decides which adjusted pages appear. The tool gets the option, the usage text, and a needsRatings flag per report. A test should cover both a survey with its own set and one without. With the file, WAAA's row should read 1,000 / 83.3. With neither, the adjusted page should be absent.